The platform client's request timeouts are fixed. Callers cannot choose how long a request may take in total or how long to wait for a connection. Because of this, tests against a hanging platform have to sit through the full default timeout before the request gives up. Callers of the server client, the updater's server among them, should be able to pass their own timeouts. Tests can then set short values and check that a hung request gives up after that time.

Right now `c_server` is built from the service name, scheme, address, login, password, port, logger and CA file. The curl timeouts it uses are probably set inside it from constants. In the client test fixture, a request to a server started with `--hang` only fails once curl gives up with CURLE_OPERATION_TIMEDOUT on the default deadline, so the test is slow. It also cannot show that a caller-chosen limit is honoured. The updater-and-receiver test has the same problem. It wants its requests to hang for the whole test and then end soon after the receiver is torn down, and today nothing lets it tune that.

I'll add a `request_timeouts` value with a total time and a connect time, placed after the CA file. It defaults to `{}` so that existing callers keep the current behaviour. `c_vyrserver` has to pass it through as well. The receiver fixture gets an `m_platform_timeouts` member, and the anchors test sets it to 1000ms and 500ms. That is long enough for the whole test to run inside the first request, and it lets that test assert that nothing logged "curl_easy_perform failed", that exactly one request hung, and that none asked for the track objects. In the client test, I pass 300ms total and 200ms connect. The test should then check that the error still names the timeout and that curl's message reads "timed out after" a three-digit millisecond count. That pins down that the short total time was used and not the default.